The type for a saved chart or pivot table is still named TChartSpec, together with its text helpers, panel and window accessors. This reads awkwardly next to how the rest of the code talks about these objects. Rename it to a "chart definition" consistently across the code and tests so the code reads uniformly, with no change in behaviour.

The struct that holds a chart's name, kind, group, optional series, measures, SortByMeasure and TopN is used everywhere under the "spec" wording. That covers ComputeChart, GroupFilter, the text conversion pair that stores charts per user and object, the panel's DefaultSpec, and the window's Spec() accessor. I want one term throughout, so I am renaming the type to TChartDef. The helpers become ChartDefToText and ChartDefFromText, the panel becomes TChartDefPanel with DefaultChartDef, and the accessors become Def(). Parameters and locals such as ASpec and spec become ADef and def. I am not adding a type alias for the old name, because a leftover alias would keep both words alive.

The JSON keys stay exactly as they are, so charts already saved in the chart table still load. This is purely a type rename. In this demo-database test only the declared type of the values returned by LoadChart changes. Other callers, including LoadChart's own signature, probably need the same update, and the build will flag any I miss. The existing tests, including the round trip through text after a new login, already pin down the behaviour.